The loopback shell (`zuv --serve`) answers only command-bridge calls, so opening the printed address in a browser gives no page and no way to receive events. It should serve the shell's page files under a strict content-security policy and an event stream, with the page still finding its token in the address fragment.

Today this header exposes only `make_bridge_handler` and `run_loopback_shell`. The server binds with just the invoke handler, so every path other than `/invoke/<command>` has nothing to serve. The server side is gaining optional routes: a page handler taking a path and returning an `HttpReply`, and an `EventHub` pointer for `GET /events`. So this shell needs three things to pass in. One is a function that serves page files, mapping "/" to the start page, answering 404 with no body otherwise, and putting the policy headers on every reply. Another is the policy string itself. The last is a process-wide hub for the event streams. I expose all three here so tests can check the policy and the page replies without starting the server. `EventHub` only needs a forward declaration. I can write it the same way as the server header, to keep this header light.

`HttpReply` is gaining a `headers` member, so every brace initializer in the implementation gets a trailing `{}`. A test should pin down several cases. "/" must return the index page with its type. An unknown path must give 404 with an empty body and still carry the policy, no-referrer and nosniff headers. The policy should probably be checked for the relay and API URLs.